An Example built lazily from a training-file line keeps each of its cached values (the real, string and tree feature arrays, the qid and the self dot product) in a separate optional, and each optional carries its own engaged flag plus padding. A training set holds one Example per line, so this overhead is paid many times over and inflates the memory of large sets. Example should be smaller per instance. Its behaviour must not change: each value is converted on first use and then kept, and the source line is dropped once every field has been converted.

Today each accessor, such as vectorReal or ex_qid, tests its std::optional and calls complete, which emplaces the value converted from ExampleSource and then calls releaseSourceWhenDone. That function resets source_ once real_, string_, tree_ and qid_ all hold values. twonorm_ is an optional<double> filled by twonorm_sq. Every optional stores a bool that is rounded up to the alignment of its payload, so five optionals cost several bytes of flags and padding in each example. With one example per line, that adds up.

My plan is to keep the fields as plain members with defaults (twonorm_ and qid_ set to 0) and to record which ones are filled in a single mutable uint8_t done_, using one bit per field: kReal, kString, kTree and kQid, plus kTwonorm. kAllFields is the OR of the four converted fields. It leaves out kTwonorm on purpose, because the self dot product has nothing to do with whether the source line is still needed. complete now takes the flag, assigns the field, sets the bit and resets source_ when every kAllFields bit is set. Because that test is a single mask comparison, I can fold releaseSourceWhenDone into complete and delete it. I could instead use sentinel values, such as an empty array for "not converted", but an empty array is a legitimate result, and so is qid 0. Explicit bits are the only unambiguous option.

The constructor that receives arrays directly has no source, so it must set done_ to kAllFields. Otherwise an accessor would call through a null source_. twonorm_sq tests and sets kTwonorm in the same way. With optional gone from this header, I drop its include. Other files that still use optional need to include it themselves.

A test should cover several things. A source-built Example should convert each field only once. source_ should be released only after all four fields are read, whatever the order, and reading twonorm_sq alone should not release it. A directly-built Example should return its arrays and qid without touching any source, and should return qid 0 correctly when that is the actual value. twonorm_sq should be computed once and then kept.